The assembler reserves room ahead for several tables that only grow by appending: the symbol table entries, the text relocation entries, and the name records. Those reservations are sized from the source's size or from pass one's count. Each new page of that room is still faulted in one at a time, the first time an append reaches it. Buffers filled from their start already get their pages asked for in larger steps. These vectors should get the same treatment. Because their reserved room is only a guess, a small program should not end up touching much room it never uses.

Today the header has `prefaultForWriting` and `prefaultAhead`. `prefaultAhead` works on a plain buffer with a fixed capacity and a `ready` mark. Whenever `filled` reaches `*ready`, it asks for pages up to `filled + kPrefaultStep`, clamped to the capacity. The step is always `kPrefaultStep` (64 KiB). That suits buffers, but a `std::vector` differs in two ways. Its storage can move when an append exceeds the capacity. Its reserved capacity is an estimate, so a fixed 64 KiB first step could touch a lot of room that a tiny input never fills.

I'll let `prefaultAhead` take the step as a defaulted parameter, so existing callers keep the same behaviour. On top of it I'll add a small cursor that records the vector's data pointer and how many bytes already have pages. A helper is called just before each `push_back`. In the common case, where the storage is unchanged and the new element's end is within `ready`, it returns at once. If the data pointer changed, the vector was moved, and copying the elements already touched their pages, so `ready` restarts at `size() * sizeof(T)`. If the append would exceed the capacity, the helper does nothing and leaves the reallocation to `push_back`. Otherwise the step is 16 KiB while small, then equals the bytes filled, which roughly doubles the step, and is capped at `kPrefaultStep`. The capacity clamp in `prefaultAhead` keeps requests inside the reserved room.

Elsewhere, `NameTable` and `AssemblerState` each get a cursor beside `records`, `symtab` and `relText`. The name table header needs the include, and a call goes before each of the three appends. A test should pin down several things. Element contents are never altered. `ready` never passes `capacity() * sizeof(T)`. The cursor resynchronises after a reallocation. A vector with no reserve does not break.